The test helper header that lists the front panel's eight LED brightness files uses an old-style include guard. This is inconsistent with the once-only include style the rest of the project probably wants. Bring this header in line so headers read uniformly.

Right now the header protects itself with a classic macro guard, TESTS_PANEL_LED_FILES_H, opened at the top and closed with a trailing endif. It defines LED_BRIGHTNESS_FILES as an inline array of FP_LED_MAX paths, so the guard is only about avoiding double definition within one translation unit. The inline variable already handles the cross-unit case. The macro name has to be kept in sync with the path by hand and adds noise. I'll switch to #pragma once, which every compiler we'd plausibly use supports. Keeping the guard and just renaming it would not address the style mismatch.

The array contents, its inline linkage and the include of fp_led.h stay exactly as they are. I should check whether anything tests for the old macro being defined, which is unlikely. Other headers probably get the same treatment separately. Nothing behavioral changes, so the existing LED driver tests compiling and passing unchanged is the check. A test that includes the header twice in one file would confirm the guard still works.